When a registrar refuses the agent's REGISTER, the agent can fall silent. After a 500 the stack sends one REGISTER and stops. After a 503 without Retry-After it waits so long that it effectively never retries. Our own re-registration gives up after a few tries.

Instead, every refusal should reach the desktop's registration callback. The agent should keep asking at the back-off's pace, never sooner than the registrar's Retry-After, and be registered again once the registrar answers 200. Otherwise a registrar outage leaves agents offline until someone restarts them.

This behaviour needs an end-to-end test against a real SIP registrar.

Today the engine's re-registration after a failure is bounded. The unit test of it expects waits of 20, 40, 80 and 160 seconds and at most five re-registrations in a run. After that the agent relies on the stack, which behaves badly on its own: one REGISTER after a 500, and a wait of roughly 60 000 s after a 503 that carries no Retry-After. There is a second problem in the backend. The stack gives a registrar's real 503 the same IOError reason as a lost request, so the backend turns it into a 408. Neither the desktop nor the pacing ever sees the 503.

On the engine side, every failed registration gets registered again, through the proxy after a 407. One re-registration waits at a time, and it is never sent before the answer's Retry-After. A success, or a registration by the agent itself, cancels the waiting one. The engine also takes the first back-off wait as a constructor argument, so tests can run at 50 or 100 ms instead of seconds. The backend must treat IOError as "no answer" only when the phrase is empty or "io error". It also has to read a Retry-After, capped at an hour. The engine's pieces are covered by its unit test with a fake stack. But the fake stack cannot show what the real stack does on the wire, and that is where the original failure lived.

So this file gets a parameterized integration test against SIPp acting as the registrar. I use SIPp rather than the existing TestRegistrar because I need exact control of the status line and one extra header. I take the shared registrar.xml scenario and substitute the code and phrase for its placeholder. The extra header goes in as a SIPp variable. I still need to check that the scenario really has a "CODE PHRASE" placeholder and an [extra] field. The agent's sipdomain points at 127.0.0.1 on a port from FreePort. The TestRegistrar instance exists only because the AgentUnderTest constructor wants one, and its fourth argument is the 100 ms first wait. That helper probably needs the new parameter passed through to the engine.

The cases are 500, 503 without Retry-After, 503 with "Retry-After: 2", and 403. Each case carries a name for readable test names and a PrintTo. The first two are exactly the stack's weak spots. 403 is a refusal the stack might treat as final. The Retry-After case has a 2 s minimum hold: the second REGISTER cannot come before it, so neither can the fourth. For the others the hold is zero, and the test checks only that the REGISTERs keep coming.

The test waits up to 15 s for at least four REGISTERs, then checks the elapsed time against the hold. It then needs at least three inactive registration events carrying the refused code, which proves the desktop callback hears each refusal under its real code and not a 408. Finally it stops the refusing SIPp and starts an accepting one on the same port. The agent, still re-registering, must reach an active state with code 200 within 60 s. Reusing the port only works if the first SIPp has released it before the second binds, which Stop presumably ensures.

One timing subtlety: the elapsed time is measured from just before Register. A slow first REGISTER would only lengthen it, so the lower bound stays sound. The 15, 30 and 60 s deadlines are generous so that slow machines do not flake.